Several server test files each carry their own copy of the code that opens a socket to the local test server, writes a request byte for byte, and reads until the server closes or goes quiet. The copies have already drifted apart: one waits 3 seconds for more data and another waits 5. I want one shared way for every test to send an untouched raw request, living with the existing server-process test helper, so that fixes to timeouts or connection handling happen in one place and the tests stay consistent.

In this file, `refusedPaths` sends its requests through a file-local `raw` in the anonymous namespace. It connects a `QTcpSocket` to 127.0.0.1:8091, waits up to 3000 ms for the connection, writes the request as given, and loops on `waitForReadyRead(3000)` until nothing more arrives. That matters here because the traversal paths such as `%2e%2e`, `%5c` and `%00` must reach the server exactly as written, which `QNetworkAccessManager` would not allow. A stress test elsewhere has the same socket loop inlined in its `post`, but with a 5000 ms read wait.

I'm making this a static `raw` on `ServerProcess`, since every server test already depends on that harness. It takes a `quietMs` parameter that defaults to 5000, so the `post` caller keeps its longer wait without passing anything. This file's calls use the default too. Every request here sends `Connection: close`, so the read loop should normally end when the server closes, and the longer quiet period only costs time if the server stalls. Keeping the host and port fixed inside the helper matches both old copies and `kHost`. After the move, this file no longer needs `QTcpSocket`, and the stress test's `post` reduces to building the header and body and handing them to the helper.

The existing assertions are what a test should pin down, and they stay as they are. Each refused path must return a 4xx status and no `SQLite format` bytes. `/android/note/add` must return 404. `Range: bytes=abc` must return 416. If the shared helper ever returned an empty result on a failed connect, `statusOf` would fail these checks loudly rather than pass them silently, which is the behaviour I want to keep.